Parsing the installer's output forces every caller to build a std::string for each line, even when the text already sits in a buffer or a slice. The line interpreter should take a read-only view of the text, so lines can be handed over without copying. Parsing results must stay exactly as they are: the same progress, status texts and error messages for the same input.

Right now interpretOutputLine and its helper installingStatus take const std::string&. installingStatus finds the first colon, takes everything from two characters after it, and cuts that down to the part after the last backslash or slash. It does this by copying a substring and erasing its front. The error path passes line.substr(failed) straight to callback.onError. I want both functions to take std::string_view. On a view, substr and find_last_of work the same way, so the file-name logic turns into remove_prefix on a view and the only allocation happens at the end, when I build "Installing: " plus the name. I compare against std::string_view::npos now. "Installing: " + name no longer compiles with a view on the right, so I wrap the name in std::string. onError probably still takes a string, so I convert the error substring explicitly. I also include <string> directly, since the file still builds strings.

The bounds check, colon + 2 >= line.size(), stays exactly as it is. A line that ends right after the colon, or one character after it, still gives "Installing files...". The declaration in the header must change to match, and callers need a look: anything that passed a std::string converts implicitly, but callers that keep the view beyond the call would matter only if the function stored it, and it does not. Tests should pin down the name taken from a path with mixed separators, the fallback for short lines, the first-colon rule when a time stamp comes first, and the error text starting at "Failed".